When the tool runs as an ordinary user but holds the root group as its effective group, it is probably not treated as an elevated run. It should then refuse a config in a folder that others may change and exit with status 1, as elevated runs already do.

This test already covers two cases. One is a run as nobody that has the fowner capability: it is refused in w/ with status 1. The other is a plain nobody run in u/, which succeeds with 0. The missing case is elevation by group alone, where the real gid is 65534 but the effective and saved gids are 0. I expect the tool's elevation check looks at user ids or capabilities but not at a group that differs from the real one. That check needs a look and probably has to treat this mismatch as elevated too.

setpriv's --regid sets the real and effective gid together, so it cannot build this state. Python's setresgid can split them. I clear the supplementary groups first, then set the gids, and set the uids last, because changing gids needs privilege that dropping the uid would remove. The test should pin exit status 1 for w/a.config in this state. The nobody run in u/ must still return 0, so the wider check must not flag ordinary unprivileged runs.